When the program places its own outgoing call on the virtual adapter, nothing plays the part of the exchange. It gives no dial tone, ringback or congestion tone in the country's style. Scenarios should describe the exchange, with each country preset giving its usual tones, so outgoing-call handling can be exercised.

Today a Scenario carries the incoming call's ring cadence, the preset busy tone, line audio and the phone-port set. ScenarioPreset holds only a name, a country, a ring cadence and a busy tone. So a virtual exchange has nothing to configure it: no dial tone for a line taken off-hook before a call is due, no ringback, no congestion. I'm adding an ExchangeSettings member to Scenario, which pulls in VirtualExchange.h. I'm also adding dialTone, ringbackTone and congestionTone strings to ScenarioPreset in the same tone-list notation the busy tone uses, so presets and INI files share one parser.

A preset fills these tones when it loads. An INI [exchange] section probably still needs key handling and a fallback to preset tones. The adapter has to configure the exchange on Reset. A test should load each preset and check that the exchange tones come through intact. It should also pin the distinct shapes: Japan's "400*15" modulation, the two-burst UK ringback, the uneven UK and Brazil congestion patterns.